When recovering a file whose destination folder cannot be created (for example, because a plain file already holds that name), Recover returns an error but never reports it. That file is then missing from the progress/status reports. Every requested file should end up reported, failures included.

For a non-folder record, Recover creates the parent folder of the destination when it is missing. If CreateDirectories fails, Recover returns the status right away without calling Report. The folder branch does the same when the root cannot be made. Callers that build their list of outcomes from reports therefore lose these files silently. Failures inside CopyRecordData probably do report, which is why only this early exit falls out of the list. The simplest fix is to call Report(100, s, …) just before returning s in both places. For a file, the path reported is the destination; for a folder, it is the stripped root. That matches how other failed files appear, at 100 percent with the failing status.

The test should make a destination under an existing regular file, so folder creation fails. It should then check that exactly one report arrives, with percent 100, the same status Recover returned (which is nonzero), and the path equal to the requested target.